The player's channel list is still driven through a generic Win32-style list control. Callers rebuild columns, insert rows cell by cell and flush batched rows by hand before reading counts. My Stations, the type-ahead search and the filter box should each fill, read and select the list as whole channel records. The shown channels and their selection should live in one table, so every consumer sees the same rows.

Today CMyStationsUi holds a CListCtrlWidget. FillRows deletes every item and column, re-inserts five columns with LVCFMT alignments and widths from channellist, then calls InsertItem and SetItemText for each station. SelectedRow asks GetSelectedItem. The filter box has to qobject_cast the model to CListCtrlModel and call FlushRows before it trusts GetItemCount, because appended rows reach the view in a batch. The type-ahead search reads cells by kNameColumn. All of this handles the list as anonymous text cells, not as channels. That makes the hidden address column and the flush-before-read rule easy to get wrong.

I'll point all three at a dedicated channel list view whose Channels() table owns the rows. My Stations builds CChannelRecord values and hands them over with their column titles in one SetChannels call. It clears with Clear() and reads SelectedRow(), and the type-ahead and filter index read from the same table. The filter box probably no longer needs the FlushRows call, since the table is the source of truth, but I should confirm that its Count() includes appended rows. The header change here swaps the forward declaration and the pointer type, and its comment now calls the list control a table. A test should check that filling My Stations yields the same serial numbers, names, descriptions, languages and addresses as before. It should also check that the selected row survives a refill, and that filtering an empty list still returns -1.